The game shows every text in Japanese, whatever the player's locale. That includes the application name given to the desktop. Players using another language should see the game's texts in their own language where a translation exists. That language has to be in effect from startup, before anything is displayed.

Right now main creates the QApplication, restores the start environment, and sets the application name straight from Texts::Caption with QString::fromUtf8. No language is chosen anywhere, so the caption and every later text come out as the Japanese source string. The other places that show text are moving to CoreTexts::shown and tr(). For that to matter, a translation has to be loaded first. So GameLanguage::install goes right after environment.restore(), which probably brings back the player's locale variables, and before the first text is set. The application name becomes CoreTexts::shown(Texts::Caption), so the desktop also gets the translated name.

Installing after environment.restore() rather than before matters: the language should follow the player's own environment, not whatever the launcher left behind. DesktopId stays a Latin-1 identifier and is never translated. A test should pin down two things. With a translated locale, applicationName is the translated caption. With a Japanese or untranslated locale, it stays ズンバリオ.